Other parts of the library, such as the deployment and process lookups, need to read a file's version information. Today they can only go through the COM properties, which swallow errors and hand back BSTRs. Those lookups want plain text answers, and they need errors raised the way Create raises them.

Today CVersion keeps read and entry private. The only way into a file's version data is through the COM surface. Create drives read, and get_FullFileVersion builds the four-part string inline inside quietText. entry gives the first translation's string-table value, or "" when nothing is loaded. Library code that constructs its own CVersion, probably in the deploy and process code, can't reach any of this without a BSTR round trip and quiet error handling. So I'm moving read and entry to public, with a comment saying they're meant for the library's own lookups on a fresh instance. I'm also splitting the four-part computation out into a const fullFileVersion, and having get_FullFileVersion call it so both paths agree. That keeps the COM behaviour unchanged.

Edge cases: fullFileVersion returns "" when the instance isn't loaded, and entry returns "" for a missing name. read raises errors rather than swallowing them. A test should check that fullFileVersion matches get_FullFileVersion on the same file, and that both give "" before anything is loaded.